Gentle mode is meant to keep any one second of the show to at most three full-screen changes. Today it only counts the start and end of scene 7's inversion alongside the flashes it keeps. An ordinary cut from one scene to another can change the whole screen's brightness as much as a flash, but it is ignored. So a second can hold three kept flashes plus a cut. Gentle mode should treat every scene cut as a change that always happens and keep flashes only where they still fit around the cuts.

Right now `BuildKeptFlashes` seeds its kept list with `SceneInversionEdges`, the steps where the scene track enters or leaves scene 7. It then walks the pulse track and keeps each kind-1 or kind-2 event that `FitsSpacing` accepts against that list. The test helper `MostChangesInAnySecond` mirrors this. It counts strong flash or inversion onsets, plus every frame where the scene's membership in scene 7 flips, and it takes the maximum number of such changes in any trailing one-second window. Other cuts are invisible to both the schedule and the check, so a kept flash can land right beside a bright cut and push that second past three.

The fix on the schedule side is to seed the kept list with every cut rather than only scene 7's edges. I'll walk `SceneTrack` and skip zero entries, which mean no change. I'll also skip entries equal to the current scene, which are not real cuts. The very first scene assignment, made while the scene is still 0, should not count as a cut either, because it is the show starting rather than the picture changing. Scene 7's entry and exit are still included, because they are cuts too, so the behaviour the inversion relied on is kept. The header comment on `GentleKeepsFlash` should say that cuts, with scene 7's inversion among them, always happen and are counted first.

In the test, the obvious move is to swap the scene-7 comparison for `CurrentScene != previousScene && previousScene != 0`, which matches the schedule's rule for the first scene. But the raw window maximum then breaks. The quick cuts late in the show put more than three cuts into some seconds on their own. Gentle mode cannot remove cuts and keeps no flash there. Those seconds say nothing about whether gentle mode placed its flashes well. So I'll tag each recorded change as a flash or a cut. A window only counts toward the maximum when it holds at least one flash, and the helper's name should say so. The alternative of capping cuts in the check would just hide real density, and counting only flashes would miss exactly the failure I'm fixing.

This pulls in `<algorithm>` for `std::any_of`, and `std::max` comes from there as well. The default-show test should still show more than three changes with a flash in some second. The gentle test should show at most three.

Counting cuts changes which pulses survive. The run of kind-1 events at steps 696 to 704 ends on the cut to the dominoes, and that cut now takes a place in the count. So only the first two events of the run fit, not three. The rise-before-a-kept-flash test needs its expected count lowered to 2. It should also pin down that steps 696 and 697 are the kept ones, so the earliest events still win. The schedule test elsewhere that describes the nine-flash run at 56 s as keeping its first three needs the same correction. Its lower bound on kept flashes drops by one, from 4 to 3.

Other callers of the kept-flash table should probably be checked too, in case they assumed three survivors per dense run. The rendering side reads `GentleKeepsFlash` per step, so it should follow the new schedule without changes.